Two benchmark programs each carry their own copy of the simulated camera fleet and of the helper that picks a free UDP port. The copies have drifted: one answers any discovery request, the other answers only a broadcast that arrives while it is armed and counts the bursts it completes, and their shutdown differs too. I want a single fleet and port helper that both benchmarks share, so that a fix lands everywhere. This benchmark must keep answering only an armed broadcast, and the other one must keep answering every request.

This file defines its own `Fleet` and `freeUdpPort` inside the anonymous namespace, next to a `kSources` constant of 200. The fleet binds a listening socket on the camera port with SO_REUSEADDR, IP_PKTINFO and a 200 ms receive timeout. It opens 200 sender sockets on 127.9.x.y addresses and serves from a thread. For each packet that is at least 9 bytes and starts with "ADCT", it reads the packet-info control message and treats the request as a broadcast only if the destination is 0x7FFFFFFF. It sends the burst only when `m_armed.exchange(false)` succeeds, and it retries each sendto while the socket buffer is full. The send loop checks `m_stop`, so teardown cannot hang mid-burst, and a completed burst bumps `m_served`.

The other benchmark has a near-copy of the same class, and that is the problem. Its version answers every valid request, sets the timeout again on every loop, and never checks the stop flag inside its send loop. Its destructor also closes the listening socket before it joins the thread. Any fix I make in one copy has to be remembered for the other, and that is already not happening.

The shared BenchFleet header already holds `address`, `replyFor` and `bareReceiver`, so the fleet belongs there too. I considered a single "armed only" flag, or letting each benchmark subclass a base fleet. A small `Answer` choice on the constructor is plainer and keeps one serve loop. It defaults to answering every request, so the other benchmark only has to switch to the shared class and needs nothing else. Both constructions here, for the burst-size loop and for the saved-rows run, pass the armed-broadcast mode explicitly. `arm`, `disarm` and `served` keep the same meaning, so the calling code below them stays as it is.

The header declares `freeUdpPort` and the `Fleet` members, so the implementation has to live in one translation unit that both benchmarks link. I still need to check that the build rules compile it for both targets. In that shared loop I want the strictest behaviour from each copy. Use recvmsg with packet info, and apply the broadcast and armed test only in the armed mode. Set the receive timeout once. Keep the `m_stop` check in the send loop. In the destructor, shut the socket down and join the thread before closing the listening socket, as this file does. The object owns a thread that captures `this`, so copying has to be deleted. The header does that, and it also pulls in atomic, thread and vector.

Two edge cases matter. In the armed mode, a unicast request, or a broadcast that arrives while disarmed, must be dropped without disarming. In the every-request mode, the served count should probably still increase, even though only this benchmark reads it. Once both copies go, the local `kSources` is dead and should be dropped. Some system includes here may have been needed only by the removed class. Several are probably still used by the event-loop helpers, so I should check before pruning any of them.

To check the change, I run both benchmarks. This one should still see no answer until it arms, exactly one burst per arm, and `served()` advancing by one each time. The other should get a burst for every request it sends. Both must exit promptly when the fleet is destroyed mid-burst.